The TCP idle sweep walks every connection each time it runs, even when no connection can possibly have exceeded its idle limit yet. With many connections this wastes CPU on every sweep. The sweep should skip the walk until some connection could actually be idle too long.

Right now sweep() calls sweep_tcp(now) on its schedule, driven by last_sweep_, and sweep_tcp probably walks all TCP connections, checking each one's last activity against the idle limit. Most of those walks find nothing to close, because no connection has been quiet long enough. If I record the earliest time the least recently active connection could cross the limit, each sweep can return early until then. I'll add a tcp_sweep_due_ member for that. I'll also pull the limit into a tcp_idle_limit_ms() helper, so the walk and the due-time calculation use the same value. A full timer per connection would also work, but it costs more bookkeeping than a single deadline.

After a walk, tcp_sweep_due_ becomes the oldest remaining last-activity time plus the limit. When no connections are left, it needs a sensible default. Activity only pushes deadlines later, so the stored time stays a safe lower bound. A new connection's deadline can't come before the current due time either, though I still need to check that the way last-activity is stamped keeps this true. Starting at 0 makes the first sweep walk the list. A test should check that idle connections still close at the right time and that the walk is skipped before the due time.